The Spanish how-to pages say nothing about the Progress window or about importing and exporting sentences. A Spanish-speaking learner or teacher cannot find out how to open Progress, what the chart, the tests table, the topics table with its trend and the Review figures mean, or how to move sentences in and out of the database in GIFT, Aiken, CSV or the question bank's own text. These two topics need explaining in Spanish, matching the English, French and Hungarian help, and using the menu and button names a Spanish user actually sees.

This file holds the Spanish `texts[]` table of `TextEntry` pairs: a numeric id and a UTF-16 string. Each group is introduced by a comment, and the last group is the About text, ids 378 and 379. The English, French and Hungarian tables are getting entries 400, 401 and 402 for a new how-to section on Progress and on import and export. Without matching Spanish entries, the Spanish interface has nothing of its own for those ids. I should check what the lookup does then; it probably falls back to another language or shows nothing, and neither is acceptable. So I add the same three ids here, under the same comment as the other tables, so the tables stay aligned by id and not by position.

For text this long, I split each string into adjacent `u"..."` literals rather than writing one very long line like entry 379. The compiler joins adjacent literals, so every piece except the last needs its trailing space, or words will run together. The wording has to use the Spanish interface's own terms: "oraciones" for items, Ejercicio, Test and Repaso for the activities, ACEPTAR, Actividad > Progreso, the Practicar button, Base de datos > Importar oraciones... and Exportar oraciones..., and Ayuda > Acerca de. I still need to check each of these against the Spanish labels used elsewhere in the project. A help text that names a menu that does not exist is worse than no help at all. The content must also say exactly what the English says: the average covers the last five tests, the topics table starts with the weakest topic, the trend is in points with + and -, the Review figures cover now and the next seven days, and one unreadable line means nothing is imported.

A test should confirm that ids 400–402 are present in every language table and appear only once each. Where it is practical, it should also check that the menu paths quoted in the help text match the actual Spanish menu labels.